On laptop screens such as 1366×768 the main window is taller than the space available. It is only pushed so that its caption stays reachable, and the rest runs off the screen. It should instead be drawn small enough to fit, but never so small that its text can no longer be read.

Today the placement header only offers startPlace. It works out where the 819×868 outer frame goes and, on a screen too small for it, keeps it inside the available area so the self-drawn caption can still be grabbed. Nothing ever shrinks the window, so on short screens the bottom part is lost. I want a pure function beside startPlace, fitScale, that turns the available area and the outer size into a drawing factor. Because it is pure, it can be tested with a table like StartPlace. The factor is 1 where the window fits. Otherwise it is the smaller of the width and height ratios, but never below kMinimumScale (0.5); below the floor, startPlace still does its job. An empty area gives 1.

The factor must be truncated to a multiple of 1/1000 rather than rounded, or the lround of 868 × factor could come out one pixel over the area. The test should check that, along with cases where the height decides, the width decides, a panel offset shrinks the area, a tiny screen hits the floor, and the area is unknown. MainWindow then has to pass the drawn size to startPlace. It should skip scaling when the window is maximised or on offscreen or minimal platforms, and show a scaled view of itself instead.